Pasting another program's text can read past the end of its clipboard block when that text has no NUL inside the block. Drop already guards against this, but Paste does not. Also, indenting or unindenting lines picked in the margin wrongly touches the line below the selection.

Today Paste locks the CF_TEXT handle and treats the pointer as a NUL-terminated string. It keeps the clipboard open and the block locked until after Execute. OnDrop already bounds its read with strnlen against GlobalSize. I want one static helper on CSourceView, TextOfBlock, that both paths call. It takes the text up to the first NUL or the end of the block, whichever comes first. Paste can then copy the text into a std::string, unlock the block and close the clipboard early. The later code still calls IsClipboardFormatAvailable for the column format, and I should check that this works once the clipboard is closed. A test pins two cases: a four-byte block with no NUL, and a block with an embedded NUL that cuts the text at "XY".

IndentLines and UnindentLines use m_selEnd.line as the last line. When lines are picked in the margin, the selection ends at column 0 of the next line, so that line gets a tab too. LastSelectedLine steps back one line in that case. It only does so when the end is on a later line than the start, so an empty or single-line selection at column 0 still counts its own line.